The same "split a string on a delimiter and drop empty pieces" loop is written out by hand in at least two places: the blank-separated extension-list helper and the registry path splitter. I want one shared, tested text routine for this so the copies can't drift apart.

Right now `entries` in this file walks the list by finding each ' ', slicing off the piece, keeping it only if non-empty, and stopping at npos. `splitRegPath` does exactly the same with '\\'. I'll put a single `splitNonEmpty(s, delimiter)` next to `trim` in the text utilities. Then `entries` becomes a one-line call with ' ', and `splitRegPath` calls it with a backslash. I keep `entries` as a thin wrapper rather than inlining the call, so its callers here don't change.

The shared version keeps a piece when `cut != 0`, instead of testing the slice for emptiness. That is equivalent because the loop only runs on non-empty input, so a npos cut always yields a non-empty tail. Edge cases to pin in a test: empty input gives nothing, leading, trailing and doubled delimiters are skipped, and input with no delimiter comes back whole. The header needs <vector>, and this file needs the TextUtil include.